When a view asks for a lens photograph at a scale just below full size, the loader resizes the whole photograph to save very little memory. For a large photograph this resize takes longer than drawing it. Such views should use the full-size photograph.

Today `steadyScale` keeps scales at or above 1, and 0, as they are. A scale strictly between 0 and 1 is raised to the next step of 2^(1/8), so a view asking for 0.8 gets about 0.8409, which is 2^(-1/4). Any scale in that top bracket therefore still costs a resize of the whole photograph. A 32-megapixel photograph takes longer to resize than to draw, and that last step barely saves memory. So I will compute the step as now, and return 1.0 once it reaches 2^(-1/4). I will name that threshold in the header as the last step below 1. The alternative is to shrink the step size near 1, but that would still resize.

The test should pin 0.8 and exactly 0.8408964152537145 both mapping to 1.0. It should also check that the step below, 0.7711 for 0.71, and 0.7071 still come out unchanged. The 0.999, 1.0, 1.7 and 0.0 cases stay as they are. I will update the test comment and the header comment to say that from the last step on, the full size is used.